Two problems. Some static texts that show values are given fixed widths, and in the application's font a sunken, framed label can be too narrow to show its widest value whole, such as a four-digit VLAN index or a 32-bit counter. Separately, an edit's OnChange handler cannot tell a change the program made with SetText from one the user typed or pasted. Handlers that should react only to user input therefore also react to programmatic changes.

Today StaticText only sizes itself through AdjustSize, and only when autoSize_ is set. Forms that build a fixed-width value text pass a plain number of pixels, and nothing checks that number against the font or the frame. I want a static way to compute the needed width for a given text and border. It should use QApplication::font("QLabel") rather than a widget's font, since it runs before the label's widget exists. For the frame I add one pixel per side, which is the line width SetBorderStyle gives. A framed QLabel also indents its text by half an "x", so I add that too. Callers take the larger of their old width and this value, so no label gets narrower.

For Edit::SetText, OnChange currently fires with no context. I set changedByCode_ around the call and restore the outer value afterwards. That handles nesting, for example a handler that calls SetText itself. The handler may destroy the edit, so I take LifeToken first and skip the restore if the token has expired. Tests should check that typed input reports false and that SetText reports true inside the handler.